The fuzz target for the OpenPGP reader has fallen behind the library. It treats a signature file as OpenPGP only when it starts, after whitespace, with the signature armor line or a signature packet. The library now also accepts an armored message, an armor block after a byte-order mark or other text lines, and it reports every key that signed, not a single fingerprint or key ID. The harness's oracle must match that behaviour, the new check for unusable files must be fuzzed too, and a Valid verdict must list its signers correctly.

Today `startsLikeASignature` skips leading spaces, tabs, CRs and LFs. It then accepts the bytes if they begin with "-----BEGIN PGP SIGNATURE-----", or if the first byte is a packet header whose tag, in the new or old header format, is 2. The harness checks that `readSignature` answers Other exactly when this returns false. The library's idea of a detached signature is now broader. It accepts text whose first armor block is a signature or a message, because some tools armor a detached signature as a message, and that block may follow a byte-order mark or other lines. Against that, the old oracle would flag correct behaviour as a failure.

I am rewriting the oracle to mirror the new rule rather than call `looksLikeSignature`. An oracle that calls the code it judges proves nothing. It keeps the binary test first: a first byte with the high bit set and tag 2 is accepted. Next, any other first byte with the high bit set means binary, not text, so the answer is false. The exception is a UTF-8 byte-order mark (EF BB BF), which starts text. For text, I walk the lines and look for the first one that starts with "-----BEGIN PGP ". On the first line, the check starts after the mark if one is there. That first armor line alone decides: SIGNATURE or MESSAGE means yes, and anything else means no, even if a signature block comes later. That matches "first armor block".

There are edge cases in the line walk. The next line starts at `find('\n', line) + 1`, and when no newline remains that wraps to zero and would loop forever. So the loop has to break once the current line has no newline after it. The armor must now begin a line exactly. Leading blank lines still work, but spaces or tabs before the armor on the same line no longer count, which I believe matches the library's rule now. A small helper that compares a prefix at an offset keeps the bounds honest near the end of the input.

The result type changed too. There is no single `fingerprint`/`keyId` any more, but a `signers` list whose entries carry a `fingerprint` and a `subkeyFingerprint`. For a Valid verdict the harness should require a list that is not empty and a fingerprint in every entry. It should also require that no two entries share both their fingerprint and their subkey fingerprint, so the same signer never appears twice. The existing requirements stay: a signature file read whole before Valid, and no Valid when reading the data fails.

The library also gains a classifier for files that cannot be used here, such as cleartext-signed messages, inline-signed messages and secret keys. I am running it on both the key file and the signature file only to catch crashes. There is no oracle for it yet.

The header comment states the oracle, so it must be reworded to match the new rules. The other targets that use the old single-fingerprint fields probably need a look too. A run of the corpus should include seeds with a byte-order mark, a public key block before a signature, a message armor, and multiple signers.